The device-mapping step of the device renderer is now the one per-vertex stage that still walks the scene polygon by polygon on a single thread. It also carries its own hand-written copy of the projection and the device mapping's arithmetic. On large scenes this makes it a bottleneck next to the geometry and clip stages, which now run in parallel. It should run in parallel and use the mapping's own projection. Every device point must match what the sequential walk produces, including for shared vertices, clipped corners and corners that cannot be projected.

Today `DeviceRenderer::run` draws the frame, then walks every polygon with a cursor and skips the invisible ones. For each effective vertex it divides the clip position by w, unless |w| is below 1e-6, and writes a device point. It builds that point inline from `side`, `truncSaturated` and `kDepthScale`, which is a second copy of what `DeviceMapping` already does. An `isProjectable` defined in this file, not static and outside any anonymous namespace, repeats the same |w| test. The walk is serial because a vertex shared by several polygons would otherwise be written from several threads at once. The other stages have moved to the scene walk helpers, so this one stays as the serial step. Its duplicated arithmetic could also drift from the mapping's.

I can't just hand the polygon loop to `forEachPolygonInParallel`, because shared vertices would race. Instead I split the work by who owns each vertex. The object's vertices are walked in parallel. Each one is mapped once if any polygon it belongs to is selected as visible and has not been clipped, since such a polygon draws from the original vertex. The clipper's corners belong to exactly one polygon, so a second parallel pass over the visible polygons maps their first `clippedCount()` effective vertices. Each vertex then has a single writer. Its device point depends only on its own clip position, so the result is the same as the cursor-order walk. A vertex used only by invisible or clipped polygons keeps its old point, as before. One lambda covers both passes: `projectedPosition` declines when the corner can't be projected, and `mapping.map(projected, kDepthScale)` builds the point. I still need to confirm that `projectedPosition` uses the same |w| ≥ 1e-6 test and that `map` gives the same truncation and the same flipped y as the inline code. I also need to confirm that `walk::Which::Visible` means the same as the old `visible()` check.

Dropping `isProjectable` and the includes of `render/shading.h` and `<cmath>` means checking whether anything else declares or calls `isProjectable`. I also need to check that nothing here still relies on `truncSaturated` coming in through that header.

A test should build a scene with vertices shared across polygons, including one shared between a visible unclipped polygon and an invisible one. It should also include a polygon that the clipper cuts, and a corner with w near zero that must keep its previous device point. It should then compare every vertex's device point with the result of the old sequential per-polygon mapping, on a scene large enough to actually go parallel.